The car number table loader accepts anything in the car number column. A formula such as "=1+1", a signed value such as "-12.0020", or a number preceded by a blank inside quotes is stored as a car number without complaint, and it then flows into outputs and file names. Loading should fail on such a line, naming the file and line and saying that the car number does not begin with a digit (its group). Earlier good lines must keep their values. An empty car number should still load as an unnamed slot.

Today the loader takes each line of the index file, reads the leading integer as the slot, and stores the next three fields as car number, info 1 and info 2. It already rejects a non-integer index, missing fields, and a region, usage or car number that holds a comma or a double quote. The car number itself is never looked at beyond that. So "a", "old" or "=1+1" are all accepted. The tests reflect this: they use letters and words as car numbers, and no test pins down what a car number may look like.

A real car number has the shape seen in the defaults, like "957.0236" or "999.0000". The leading digits are its group. Probably other steps rely on that shape, since car numbers appear in output names such as the map files. A value that starts with "=" or "-" or a blank is not a car number. It is a mistake in the table, and today it passes silently into everything downstream. I want the load to stop at that line with "car number '…' does not begin with a digit (its group)", in the same file:line form as the other load errors, so the user can fix the table.

I am only checking the first character, not the whole pattern. Requiring the full digits-dot-four-digits form would be stricter than anything the rest of the code is known to need, and it could reject tables that work today. A digit first is the least I can ask that still catches formulas, signs and stray blanks. The check has to leave the empty car number alone. An empty field means an unnamed slot, and the loader should keep answering "" for it while still storing the infos. I am adding a test for exactly that, so the rule does not quietly start rejecting blanks.

For the edge cases, the blank case matters only inside quotes. An unquoted blank already shifts fields, as another test shows. A quoted " 123.0020" keeps its blank, so the check must see it and fail. A value like "9,1" begins with a digit but still fails on the comma rule, and that message has to stay as it is. A failing line must behave like the existing failures. Slots filled by earlier lines of the same load keep their values, so a line 2 of "=1+1" after "100.0020" leaves "100.0020" in place. A table whose first line fails leaves the slot empty.

Every existing test that used letters as car numbers would now fail for the wrong reason. So I am switching them to realistic numbers like "120.0020", "100.0001" and "300.0031", and the expected values change to match. The line "219,x" stays as it is, because slot 219 does not exist in the table. That line is skipped unread, which is the point of that test. The same holds for "21,d,e,f" after an empty line, since the load stops before reaching it.

The tests should pin down three things. First, the exact message for a formula, a leading minus and a quoted leading blank, with the right line number. Second, that the earlier value survives a failure. Third, that an empty car number loads with its info intact. The "failed load keeps the previous load" test also needs valid car numbers, so that it still fails only on its header line.